The backup retention declarations, like much of the code around them, are wrapped at a narrower line width than the project now wants. That makes short signatures break awkwardly over two lines. They should be laid out consistently at the wider limit, with no change in behaviour.

Today `beyondNewest` and `keepNewest` in the backups namespace are each split over two lines. This is only because the old column limit forced it. The same narrow wrapping runs through the backup store implementation and the cli command files: `listBackupsCommand`, `restoreCommand`, `keepBackupsCommand`, `nameForDate` and the `list` calls. Nothing about their meaning is wrong. The problem is layout, and the code no longer matches the wider width the formatter is meant to enforce.

I'd rather rerun the formatter over all of these files than hand-edit a few signatures, so the header and its definitions stay in step. On this one `beyondNewest` fits on a single line, while `keepNewest` still needs one break before `bool todayCounts = false`. The parameters, their order and the `todayCounts = false` defaults must come out identical. The formatter probably also reorders includes in the cli file, which is harmless. No test should change: the build and the existing retention tests should pass untouched, and a format check is the right guard.